The pen-marks tests are being reworked around the catalog marks, which own only the catalog-side logic. The tests of the EBOOK-folder fingerprint no longer fit there: the fingerprint is a fact about what the pen's library folder shows, not about marks. Those checks should sit with the pen library tests and keep pinning down the same behaviour. The fingerprint must change when books are added, removed or replaced with a different length, and ignore files outside EBOOK. A listing taken within FAT's two-second time resolution must be treated as unsettled and read again.

The marks test file is turning into a test of CatalogMarks. It drives the class through setCatalog, setPen and a header query, and it no longer calls PenMarks::isOnPen or booksOnPen directly. In that file the includes for device/ebook_signature.h, QDateTime and QFile are going away, so the signature checks that used them probably lived there and need a new home. ebookSignature reads a pen root and says nothing about catalogs or headers. It belongs beside the PenLibrary tests, which already build pens with PenBuilder and bookfile::wellFormed and wait on tasks with waitForTask.

I am moving the checks, not redesigning them. The first test pins down that the digest follows the EBOOK folder and nothing else. Two readings of an unchanged folder agree. After pen.listed({"a.bnf"}), a file under MP3 leaves the digest alone. Adding b.bnf changes it. Replacing b.bnf with a book of another length (900 against 300) changes it again. Removing both books still gives a digest, and that digest differs from the first. Removing the EBOOK folder itself makes ebookSignature return nullopt. The digest lambda compares only the digest, because whether a listing counts as settled depends on when it is taken, and that would make back-to-back comparisons flaky.

The second test covers the FAT edge. FAT stores modification times in two-second steps, so a book can be replaced by another of the same size within that window and the listing is unchanged. I set the modification time to the next whole second, the way Windows rounds FAT times up. However late the listing comes, it then falls within two seconds of the change, and the signature must come back unsettled. After I swap in a same-sized book with the same time, the digests are equal, yet stillShows(before, after) must be false because the earlier listing was never trusted. Moving the time 60 seconds back makes the listing settled. A settled signature then still shows itself on a fresh read, and it does not still show the unsettled one. Two nullopts, meaning an EBOOK folder that is absent and stays absent, count as still showing.

The new tests call setModified and stillShows. stillShows presumably comes from ebook_signature.h. setModified is a test helper, and I still need to check whether it is available in this file or has to move along with the tests. I also need bookPath, ebook, root, listed and file on PenBuilder, which the pen library tests probably use already. The file gains includes for ebook_signature.h, QDateTime and QFile. In the marks file, whatever these tests needed, and nothing else now uses, goes away with them.

Elsewhere the application tests read marks through p.state().marks().booksOnPen() and booksWithNewerEdition(). That belongs to the same restructuring but does not touch these checks. What matters here is that every assertion survives the move unchanged, so the fingerprint behaviour stays pinned down.